Window lifecycles in the user-interface layer leave stale state. When a container goes away, whether its object is destroyed or its "parent" link is cut, its children's handles can keep naming the dead widget rather than being cleared, and giving a child a new parent should bring it back. A child window (a shell inside another shell) should report user or window-manager moves and resizes back to x, y, width and height. It should survive its parent's destruction as a top-level window. It should follow a display change along with its contents. Rebuilding a shell should not leave palette callbacks registered on the old shell.

The existing window tests cover rebuilding under a new parent and moving a shell to a second display, but only with plain panels inside a top-level shell. Nothing checks what happens to a child's widget handle when its container dies, and nothing covers a shell whose parent is another shell. I suspect the binding code tears down the container's widget subtree and leaves each child binding pointing at a widget that Xt is already destroying. A later lookup through UIobjIdToWidget would then hand back a widget for which UIisBeingDestroyed is true. The fix belongs in the bindings: when the widget tree under a child is destroyed from outside, its handle should be cleared, with "handle.window" going to 0. It should be rebuilt only when it gets a parent again.

There are two ways a container goes. Its object can be destroyed through OMdestroy_obj, or its "parent" can be set to null from the user-interface side. Both should end the same way, so the first test loops over both paths with the same assertions. The child's old widget must be marked as being destroyed. Its handle must name no widget. Re-parenting it to the shell must produce a live widget whose XtParent is the shell's widget, and which eventually becomes viewable. In the second path the box object is still alive afterwards, so the test destroys it to keep the fixture clean.

Child shells need their own treatment. A shell made under another shell should be a transient shell, a popup of the parent's work area, not a second top-level. Its geometry has to flow back the same way a top-level's does. The test moves and resizes its X window directly with XMoveResizeWindow and waits until width and height read back, then checks x and y. When the parent shell is destroyed, the child should not vanish or keep a dead shellWidget. With no parent it is simply a top-level window, so the binding should rebuild it with XtIsTopLevelShell true and map it again. This is probably easier than trying to reparent the existing transient shell onto the root. Xt makes a shell's class fixed at creation, so a rebuild is the natural route.

Palette callbacks are a quieter leak. Each shell registers extension-context callbacks with the text service for its shell widget, and the shell binding's displayContext exposes that service's context through getWtDpyContext. A rebuild through rebuildObject makes a new shellWidget, and I suspect the old shell's registrations linger. To pin this down I need a way to count callbacks registered against a given widget on a WText_context. The test can then assert that each shell carries two of them, that the old shell has zero after a rebuild, and that the new shell has zero after the object is destroyed. That counting entry point may need adding on the text-service side if it does not already exist, which is why the test pulls in svc/wt.h.

The display-change test also grows a child shell with a panel inside it. After the top shell moves to the second server, the child window must be live and on the new display, and so must its grandchild. The grandchild check guards against a null widget, so a failure reads as a mismatch rather than a crash. Teardown destroys the grandchild and child shell first so nothing remains on the private server when it closes.

Beyond these checks, the shell and container bindings need a look at how widget-destroy notifications reach child bindings. The re-parent path must also rebuild cleanly from a cleared handle rather than assume an existing widget.